Every change to any user setting rewrites the whole settings file, and that file carries the reminder table, which is far larger than everything else and changes far more often. Small setting changes should no longer rewrite the reminder data, and reminder changes should not rewrite the other settings. Existing users' reminders must survive the upgrade.

Today UserSettings keeps everything in one QSettings file and syncs it on each change, so the reminder list rides along with every small write and every reminder update rewrites all the other settings. I want the table, meaning the Setting::Reminders key, in its own file beside the settings file. Its bytes should be the same QDataStream form the settings file used after "@Variant(", with a Qt_4_0 stream version. Reads go through a lazily loaded cache. If the file is missing, the value still held in the old settings file stands, so upgrades keep working without a separate migration step. Writing a new table drops the key from the settings file.

For edge cases: an oversized file is set aside. An unreadable file, or bytes that are not exactly one whole list, is noticed as unreadable. An empty file means no table. A failed write is reported with a message saying the reminders stay in memory until the next change succeeds. A test should check that the table file is untouched when an unrelated setting is written, and that the table comes back after a restart, whether it was last written by the program or still held by an older settings file. It should also check that the settings file loses the key once a new table is written. The data-file corruption tests need the new file added as well.